Building the SNMP MIB from the SNMP_Trap_Read and SNMP_Trap_Write tables takes each enabled row's description as it is. That description becomes both an object name and a quoted text in the generated module. A description with spaces, quotes or punctuation can end a string or a definition early, and the result is a broken or restructured MIB written to disk. When any enabled row has such a description, the MIB should not be written at all. The user should get a message naming the table and the row number.

Today Read_SNMP_List runs enabledEntries over the read and write rows. For each row where rowEnabled holds, it keeps the Description value and rowIsInt without looking at the text. Write_MIB_File then hands mibText's output straight to saveFileWhole. Nothing stops a description that the editor's validation would reject, probably one from a file edited outside the editor. That text goes verbatim into the module, where it can close a quoted string or a definition and change the structure of the module.

I want the check made once, at read time, and carried in MibLists as a refusal reason. Write_MIB_File then returns that reason as its WriteResult and writes nothing. Rejecting the description fits better than escaping it, because the same text is also an object name and escaping cannot make that valid. I check ASCII letters and digits only, comparing each QChar against the ranges rather than using isLetterOrNumber, since that would let Unicode letters through. Disabled rows are skipped, because they never reach the module. Only the first bad row is reported: the read table is checked before the write table, and the row number counts from one within each table, disabled rows included, so it matches the row the user sees. Entries are still collected after a refusal, so mibText keeps working. An empty description passes this check. I note that and leave it as it is.

The header needs the refused field and a note on Write_MIB_File. Callers that show WriteResult should already show the message, but that still needs a look. Tests should pin down these cases. A clean table writes as before. A bad description in an enabled row refuses with the exact table name and row number, and leaves the file untouched. A bad description in a disabled row is ignored. Of two bad rows, the earlier one is the one reported.